A build description can put a variable, pool pointer, start-up byte or routine at an address outside the game's executable image. Sites outside the image already refuse their event. Every other address is accepted and used later, inside the game's own calls, where it is read or called blindly. Module start-up should refuse any such description as a whole before changing anything. It should log one line naming the file and line, what the address is, and the address, and say that nothing was changed.

Right now the only code that walks every address of a description is the checker's Run. It lists the start-up byte, each site's callee, the vehicle and ped pool pointers, the ten globals, and the routines from RoutineNames, then calls Place for each one with a code-or-data flag and a FILE:LINE from Where or SiteWhere. Start-up in ModuleStartup::Run needs that same list to range-check the addresses against the image. Copying the enumeration a second time would let the two lists drift apart, so I'll move it into BuildDescription::Places(). It returns a vector of structs holding what, address, code and where. The checker keeps its Site(i) loop over sites and then just calls Place for each entry. The comment on the new member will say the sites themselves are left out, because they are handled per event.

In ModuleStartup, right after the description is chosen and before "building the host", I'll take ImageSize(base). For each place, the check is address >= preferredBase and address - preferredBase < imageSize. Doing the subtraction only after the lower-bound test keeps it from wrapping. An address exactly at preferredBase + imageSize is out. The first place that fails writes "Kovra: refused the description <where>: <what> at <hex> lies outside the game's image; nothing was changed" through WriteModuleLog with Refusals(builds) and LogWrite::Replace, then returns. Globals contribute only their location's address, which is the first step of a pointer path. Later offsets can't be checked statically.

The test takes testhost-1.0.ini, changes CameraPosition to 0x7340000C and runs the game. It expects exit code 0, no changes, and exactly one log line with the file:line, "variable CameraPosition" and the address. The checker's output order changes, though: all sites' Site rows now come before the places instead of alternating with each callee.